The two allocation methods on RgbaFrame, one for the packed 16-bit RGBA layout and one for planar YUV 4:2:0, each spell out the same free, allocate, set format and size, get buffer, clean up on failure sequence, and differ only in the pixel format. I want that duplication gone, so a fix to the allocation logic lands in one place. Behaviour must stay exactly as it is, including returning false and leaving no frame when memory runs out.

Right now allocate and allocatePlanar both free frame_, call av_frame_alloc, return false if it is null, set format (AV_PIX_FMT_RGBA64 or AV_PIX_FMT_YUV420P), width and height, then call av_frame_get_buffer with an alignment of 64. On a negative result they free frame_ and return false. Apart from the format constant the two bodies are identical. I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the old AVFrame pointer, the format and the dimensions, and returns the new frame or null. Each method then becomes one assignment to frame_ followed by a null check. I'm choosing a free function that takes and returns the pointer over a private member so the header doesn't have to change. It also keeps the ownership handoff explicit: the helper frees whatever it is given, and the caller stores whatever comes back.

The failure paths need care. If av_frame_alloc fails, the old frame has already been freed and null is returned, so frame_ ends up null, just as it does today. If av_frame_get_buffer fails, av_frame_free nulls the local, so null comes back and the partial frame is released. A test should check that both methods produce a frame with the expected format, width and height, and that planar() reports true only after allocatePlanar.